Today, reinstalling or updating an app wipes its folder before the new archive has even been downloaded. If the download is stopped or fails, the app is left with nothing. A plain install also has no way to keep the app's own files. A reinstall should replace the folder only once the new version is in hand. An ordinary install should keep the app's own files.

Right now `AppDownloadTask::begin` stores `m_removeFolderFirst`. The worker's `install` checks it as its first step and calls `AppFolders::RemoveAppFolder` before it sets the Downloading state. The download loop can return early on a pause-stop, a retry-sleep stop, or a non-Completed result. In each of those cases the old folder is already gone and nothing replaces it. The flag's name also describes the mechanism, "remove first", rather than what is wanted.

I'm renaming it to `replaceFolder`, along with the getter and the header comment. The meaning becomes: with a reinstall, the new version replaces the whole folder; otherwise the app's own files are kept. The worker will do the swap after unpacking, probably through the `AppFolderSwitch` and `TreeRemoval` it now includes. That part still needs a look.

Callers passing the old argument keep compiling, because the parameter is positional and keeps its default of false. A test should pin down two things. Stopping during download with `replaceFolder` set leaves the old folder intact. A run without it keeps the app's own files.